Today the right-click menu test closes the pointer-placed menu by calling close() directly, so nothing checks that a user can dismiss it from the keyboard. Pressing Escape while the 3D view holds keyboard focus should close the menu, and the test should prove it.

The navigation test releases the right button over the view at (300, 240). It waits for PopupMenu1 to become visible, checks that EyeX moved and that the menu sits at the mapped pointer position, and then closes the menu with PopupMenu1->close(). That programmatic close skips the path a user takes. Where the popup does not take the keyboard itself, which is probably the case on some platforms, an Escape press lands on the focused widget, here Form1->View. If nothing forwards it, the menu stays open.

I send a real Escape key click to Form1->View instead of calling close(). This tests the harder routing case, because a key sent to the menu would pass trivially. I keep the existing wait for the menu to become hidden, so a missing route shows up as a timeout and not a flake. The code that lets Escape reach the menu from the view still needs a look, to confirm it handles this case without consuming keys the view needs for navigation.